Input that reaches a window whose own Qt widget backs it, such as a hosted toolkit widget, currently arrives only as a translated Win32-style mouse or key event. The Qt event behind it is gone. Such widgets need that event so they can replay it and behave natively.

This header defines MouseEvent and KeyEvent. Today they carry only the translated fields: screen position, time, MK_* keys, wheel delta, virtual key, text and scan code. Once ConvertMouse, ConvertWheel or ConvertKey queues one of these, nothing of the original QMouseEvent, QWheelEvent or QKeyEvent survives. A window whose widget wants to replay the toolkit's event cannot get it back from the message. I am adding a shared_ptr<QEvent> member, original, to both structs. I forward-declare QEvent rather than including Qt event headers, so this header stays light. It is shared_ptr because the event is copied into InputExtras and may outlive the conversion call. The converters fill it with e->clone(), so each queued message owns its own copy.

Elsewhere, the queue has to carry original through InputExtras. The filter also has to skip replayed input, so a replay is not translated again. A test should check that a queued mouse, wheel and key message each carry a clone of the event with the same type. It should also check that replaying that clone is not converted a second time.